Several table-driven tests loop directly over inline brace lists, where only the first entry names its type and the remaining entries are bare braces. That form leans on type deduction that is fragile and probably not accepted by every compiler we build with, so the test files risk failing to compile. The slider tests, covering row colours and non-drag presses, should keep exactly the same cases and checks, in a form that every toolchain builds cleanly.

In the slider worked-example test, the loop binds y and colour straight from a braced list that starts with std::pair{25, trackColour} and continues with plain {26, trackColour} entries. The non-drag test does the same for button and press point. Both rely on the compiler deducing a std::initializer_list from the first element and then converting the later brace entries to it. That is subtle and probably where some toolchains object. The fix I am choosing is to name the element type once in a small local const array: std::pair<int, QColor> rows[] and std::pair<Qt::MouseButton, QPoint> presses[]. Then each entry is plain aggregate or copy-list initialisation and the loop header stays short. I prefer this to wrapping every entry in std::pair{...}, which adds clutter, and to a helper function returning a vector, which moves the data away from the assertions that use it.

The values and order must stay the same. The rows are 25, 26, 28, 39 and 42, and the presses are at (12,25) and (12,42) with the left button and at (12,30) with the right. The structured bindings copy by value as before. The same pattern appears in the gauge, window-shape mask and shape-data tests, so I am making those match. No new test is needed. The existing expectations are what has to keep passing.